The `Played` record that playSong returns keeps a `ready` time that is only ever set equal to `pressed`. Its comment says the window hands off to the song at that moment, but no such handoff happens. The latency test's `start` measurement relies on it, which suggests a separate readiness stage that does not exist. The record and its comments should say only what really happens: the song starts on the press.

Right now playSong records `pressed = now()` and then straight away sets `ready = pressed`. Nothing between Play and the song ever moves `ready`. `start` then builds its `Press` from `played.pressed` and `played.ready`, and its comment talks about "the window's way from the device made sure of to the song". So the field is a second name for the same instant. Its comment ("the window goes on to the song") and the one on `start` describe a stage the code does not have, and anyone reading the results could think some readiness delay is being measured.

I'll remove `ready` from `Played`, have `start` pass `played.pressed` in both leading slots of `Press`, and rewrite its comment to say the song starts on the press with nothing before it. The values passed to `startTakes` stay the same, so the measurements should not change. I'll grep for any other readers of `Played::ready` before I drop it. The pulse stream comments are being reworded around `heldFrames` in the same pass, but that is separate. A test only needs to show that `start` still reports the same press-to-first-sent figures.